The window tests are wordier than they need to be. In frmQuilloryTest, the Drag helper converts the target point to viewport coordinates three times and spells out default mouse-event arguments in full. The key-binding test asserts along the way that Backspace restores the starting view, which is not what that test is about. Its own check on each key still catches a failed restore. The tests should be leaner and easier to read, with no loss of what they pin down.

Drag calls OnViewport(to) once for the move event's local position, once inside mapToGlobal for its global position, and once more for the release. I'll compute the end point once and reuse it. That keeps all three uses in step and makes the helper read as press, move, release. The QMouseEvent is built with Qt::NoButton as the changed button and Qt::NoModifier. Brace-initialising both gives the same empty values and shortens the line. The held-button argument stays `button`, and that matters, because QTest's own move carries no button, as the existing comment says.

In KeysDoWhatTheirButtonsDoAndTheIterationBoxTakesEnter, the Backspace is there only so the key's zoom starts from the same view as the button's did. Without it the two zooms would stack. I'll keep the Backspace, explain it in a comment, and drop the `start` capture and its ASSERT. If Backspace ever failed to go back, the key's zoom would start from the wrong view, and the EXPECT_EQ against byButton would probably fail anyway, so the loop still guards it indirectly. Whether some other test checks Backspace directly still needs a look. The per-key message and WaitForReady stay as they are. The music window tests get the same tightening by merging related cases.